Callers switch playlist modes by passing bare integers, 0 for the normal queue and 1 for a shared listening room. This happens in the WebSocket client and in the queue page and player bar tests. The numbers hide which mode is meant and are easy to mix up. Callers should name the mode instead, so the code reads clearly and keeps working if the values are ever reordered.

In this queue pages test, `init()` resets the player with `setPlaylistType(0)`. `togetherModeOffersOnlyTheRoom` switches to the room with `setPlaylistType(1)` and restores it with `0` at the end. `PlaylistManager::setPlaylistType(int)` already compares against its own `Together` and `Normal` enumerators. The right spelling at every call site is therefore `PlaylistManager::Together` and `PlaylistManager::Normal`, not new constants or a different signature. The parameter stays an `int`, so the enum values convert implicitly and behaviour is unchanged.

The same cleanup belongs in the player bar test and in `WebSocketClient::onConnected` and `leaveTogetherMode`. The client probably needs to include the playlist manager header to see the enum. This test presumably already reaches `PlaylistManager` through `player()`, but I should confirm the header is visible. No new test is needed. The existing tests must still pass, and they must still check that the room mode hides `recentAdd` and shows `recentAddToRoom`.